When RezKonv recipe ingredient lines use German size words such as "kleine", "mittelgroße" or "große" after the amount, the import does not turn them into the size units kl, mi and gr. Those units let the nutrition calculation weigh the ingredient per piece, so they should be recognised.

The RezKonv ingredient-line reader already splits a leading amount from a unit and a name. Test cases show "1 Stück Ingwer" becoming unit "Sk", "2Eier" getting an empty unit, and a bare amount producing nothing. Size adjectives like "kleine Zwiebeln" probably fall through today, so the adjective ends up in the name or the unit is left empty. The per-piece weighing then has no size to use. I want the reader to map the common spellings to the abbreviations the calculation expects: klein/kleine to "kl", mittelgroße/mittlere to "mi", groß/große/grosse to "gr". The mapping probably belongs wherever "Stück" already becomes "Sk" rather than in a separate pass.

The edge cases are the inflected forms, the ß/ss spelling variant, and umlauts in the following name ("Äpfel", "Möhre"), which must stay intact. The tests pin exactly the spellings above, with the name following the size word. Whether other inflections or capitalised forms should also match still needs a decision.